As a TLS 1.2 client, the engine accepts a server Certificate whose key does not match the negotiated cipher suite. For example, it takes an RSA certificate under an ECDHE_ECDSA suite, or a P-256 certificate under an ECDHE_RSA or plain RSA suite, and only trips over the mismatch later, if at all. The client should refuse such a certificate as soon as it arrives and send an unsupported_certificate alert. Correctly matched certificates must keep being accepted with nothing sent back.

Today ProcessCertificate decodes the leaf and records its key algorithm in pending.peerKeyAlgorithm. It then remembers the peer key and goes on to the signature-profile checks. Nothing compares that key to what the suite's key exchange requires. For a TLS 1.2 client the suite is already fixed by the ServerHello, so a wrong key type can be caught right here, before the key is stored.

I'll map each key-exchange kind to the signature byte its certificate must carry. The RSA family (plain, export, DHE_RSA, ECDHE_RSA) maps to 1, DSS to 2, and the ECDSA and fixed-ECDH kinds to 3. Anonymous kinds and anything else map to 0, meaning no constraint. I'll compare that byte with SignatureByteOf on the leaf's key algorithm. I'm reusing SignatureByteOf rather than comparing algorithm strings, because it already normalises key names to the byte scheme used elsewhere. fixed ECDH_RSA still wants an EC key in the certificate, so it belongs with 3. The check applies only when tls12Client is set. TLS 1.3 picks keys through signature_algorithms, and the server side is a separate path, so in both cases the constraint stays 0. On a mismatch I fail with unsupported_certificate (alert 43) and nothing else.

The test drives a TLS 1.2 client whose enabled suites cover ECDHE_ECDSA, ECDHE_RSA and RSA_WITH_AES_128_CBC_SHA. It feeds a crafted ServerHello plus Certificate using the fixture kit's rsa and p256 leaves. Three mismatched pairs must give a nonzero status and exactly Alert(43) on the wire: 0xC02B with rsa, 0xC02F with p256, and 0x002F with p256. Two matched pairs must return 0 and write nothing: 0xC02B with p256 and 0xC02F with rsa. That proves the new check doesn't reject valid flights. The test skips if the PKI fixtures can't be built.